A connection to the alarm server can stop reading without ever closing, and alarms sent on it are quietly lost. If the listener fails to start, it never comes up again. A peer that keeps reconnecting can also flood the event log with connection lines. The gateway should notice a stalled alarm-server connection, recover the alarms that went unread, keep retrying the listener, and keep per-port connection logging bounded while still reporting how much was held back.

Today the supervisor's timer tick calls ResendBufferedAlarms and the per-port ESPA timeout step. Once a second it loads the vendor library, shows the Zorvan connection state, runs the kind and poll-failure steps for each port, and ticks the watchdog. Nothing checks a TCP connection that is still "connected" but has stopped reading, so alarms pile up behind it. SetUpZorvanListener is only attempted at start-up. The per-port connection handlers write to the event log on every accept, refusal, close or error.

On each tick I call m_Link.SuperviseConnection with kUpdateInterval. The link tracks its stalled and unread time and closes the connection at kStalledConnectionLimit. Calling it every tick rather than once a second gives it finer elapsed time. In the once-a-second pass I call KeepListening so the listener gets retried. The handlers now go through ConnectionLog.Admit, and each second every port's non-zero ConnectionLog.SecondPassed count of held-back lines goes into a summary event line. The link does the same for its own lines with m_Link.SumUpConnectionLines. Tests should pin down that a non-zero count writes exactly one summary line for that port and that zero writes nothing.